Our benchmark runs all of one side's timings before it runs the other's. The two sides are our implementation ("Ours") and the peer's ("Peer"). If the machine gets busy for a while, that slowdown lands on one side only, and the median comparison in the summary is skewed. The runs should be mixed in random order, so that noise is shared fairly. Any explicit command-line setting should still be honored.

Right now each benchmark in `registerAll` is registered with `Iterations(iterations)`. So each kind/size pair does all its iterations back to back within a single run. The peer's version does the same when `KVR_BENCH_PEER` is defined. Google Benchmark can randomly interleave runs, but only at repetition granularity. To get that, I switch to `Iterations(1)` with `Repetitions(iterations)`, so every timing is its own repetition that can be shuffled against the others. The summary that follows compares medians of our runs against the peer's. It probably reads per-run results, so I need to check that it still collects them correctly once they arrive as repetitions and possibly as aggregates.

For the interleaving itself, I turn on `--benchmark_enable_random_interleaving=true` in `main` before calling `benchmark::Initialize`. I build a vector of the argv pointers and insert the flag right after the program name. Because it comes before the user's own flags, a later flag on the command line overrides it. The flag's storage is a static char array, so the pointer stays valid. A check should confirm two things: Ours and Peer runs alternate in the output, and passing `=false` still disables the interleaving.